The platform socket layer can only wait on one socket at a time, through wait_readable and wait_writable. Code that listens on several sockets, such as a server with multiple UDP endpoints, has to spin through them with short timeouts or run a thread per socket. That wastes time and delays replies. Callers need one call that waits up to a timeout until any socket in a set becomes readable and reports which ones did. It should follow the existing wait conventions: the ready count on success, 0 on timeout, -1 on failure, and EINTR retried with the remaining time.

Today wait_for builds a single pollfd and calls ::poll in a loop. When poll is interrupted, the loop shrinks the timeout by the time already spent, measured with tick_count64. Once poll reports something, POLLNVAL becomes -1 with errno EBADF, and any other result, including error or hang-up, counts as ready and returns 1. Waiting on one socket is built into the function. There is nothing for a set of sockets, so any caller with several sockets has to poll them one after another.

I could write a second loop for the multi-socket case, but then the EINTR handling, the remaining-time arithmetic and the POLLNVAL rule would live in two places. Instead I will lift that loop into poll_for, which takes a pollfd array and a count and returns poll's own positive result. wait_for becomes a thin wrapper that folds any positive result down to 1, so wait_readable and wait_writable return what they return now. If any entry has POLLNVAL the whole call fails with EBADF, as the single-socket case does.

The new wait_any_readable uses a fixed pollfd array of 64 entries on the stack so it does not allocate. It rejects null pointers, a count of zero, or a count over 64 with EINVAL. It clears every ready flag before polling, so after a timeout or a poll failure the caller sees all flags false. After a successful poll, it treats any nonzero revents as ready, on the same errors-count-as-ready rule, and returns the number of ready sockets it counted itself rather than poll's figure. The header needs the declaration and a comment giving the return values and the 64-socket limit. If the project builds this layer on other platforms as well, those probably need the same function and should be checked.

The test should bind three loopback UDP sockets. First it should check that an idle wait returns 0, takes roughly the whole timeout, and clears flags that started out true. Then it sends datagrams to the first and third sockets. Both may not have arrived at the first wake, so the test retries until it sees two ready sockets, and then checks that exactly the first and third flags are set. Finally it checks that a count of zero returns -1.